The terrain and shading benchmarks build their fixture folders by hand in the system temporary folder. The name is a tag joined to the process id, and each one also registers its own cleanup. The other benchmark programs and the GUI tests do the same thing in slightly different ways, and in some of them a folder can end up in a place the run's leftover check never looks at. I want every benchmark fixture to live inside the run's own temporary folder and to be removed on one shared path, so the end-of-run leftover report is reliable.

Right now RouteTiles builds its folder from fs::temp_directory_path() plus "tilvane-terrain-bench-" and the pid, then a "tiles" subfolder. It registers an AtEnd action that removes the parent. PairOfGrid does much the same: a per-grid "tilvane-shading-bench-<pid>-<grid>" folder, plus an AtEnd that removes it. Both depend on getpid for uniqueness, which is the only reason unistd.h is included. Each spot also has to remember to pair creation with removal, and that invites drift. The route-load benchmark, for example, uses a bare "MSTS" folder with no per-process tag at all.

I'm adding a shared helper, bench_support::FixtureFolder(tag). It makes a TempFolder inside the run's temporary folder, holds it in a shared_ptr, and releases it in an AtEnd action. The folder's lifetime then comes from the same object every caller uses. I prefer this to keeping hand-rolled paths with a better unique suffix, because it removes the duplicated cleanup lambdas and puts the files under the TMPDIR folder that FinishRun inspects. That folder is now a test_support::TmpdirFolder in place of the old RunTempFolder. In this file, RouteTiles keeps creating the "tiles" subfolder itself, and PairOfGrid keeps routeFolder as the root with "tiles" beneath it. The explicit AtEnd calls and the getpid include can go.

Edge cases to keep in mind: PairOfGrid runs once per grid size, so each call has to get its own folder. The grid number stays in the tag, and I expect TempFolder to make each folder unique anyway, though that needs a check. Removal happens when the end actions run, before FinishRun lists what is left, so a clean run should report nothing. A useful test is a full benchmark run that finishes with no "left in the temporary folder" lines.